The headless level tests cannot yet show whether the shipped levels have the difficulty they intend. We want a test in which a sensible player builds only light turrets, at the turret spots the level's own source text lists, with the level's real countdowns. It should check that level 1 (the teaching level) holds out for many more waves than level 2. Without this, a balance regression would go unnoticed.

Right now two tests play the same way, each with its own copy of the loop. Each keeps a next index and a unique_ptr to a CellBuilder. When no builder is active and Geld reaches a hard-coded 100, it starts a builder on the next spot, and it steps that builder until done. The spots come from TowerSpots along the route. A difficulty test needs that same player, plus spots that reflect the level designer's intent. So I am moving the loop into a SensiblePlayer class. Its Frame() gates on TurmTabelle(1).price instead of the literal 100, so a price change cannot quietly desync it. SpotsTaken() exposes how many turrets were started.

For the spots I am adding LevelTextSpots. It parses the shipped level text from QUORVEL_DATA_DIR with quorvel_assets::ParseLevel and returns the spots as (column, row). I chose this over deriving spots from the route because the level lists its own turret spots best first. A parse error becomes ADD_FAILURE and an empty list, so the calling test fails clearly on its size check instead of crashing. The new test should pin the wave where lives run out to a range for each level: 11 to 14 for Level1, 6 to 9 for Level2.